When the program is closed while a run is writing a pager, the confirmation question makes Yes the default. Pressing Return therefore confirms closing and can interrupt the write. For this one question, Return should answer No, so a reflexive keypress keeps the pager safe. Every other Yes/No/Cancel question should keep Yes as the Return answer. The message box tests should check which answer Return gives, not only which answers the clicked buttons give.

The GUI message box currently shows Yes, No and Cancel whenever the flags include a cancel, and it always sets Yes as the default button. The close-while-writing question in CMainFrame::ConfirmClose shares that behaviour, so Return closes during a write. I am adding a default-button flag to the platform constants, in the spirit of the Win32 MB_DEFBUTTON2, along with a mask. Show will then pick No as the default when the masked bits equal that flag. ConfirmClose will pass the flag. I chose a flag instead of special-casing the text or the icon because callers already describe their boxes with flags, and an exclamation icon alone does not mean No is the safer answer.

In the test helper CBoxAnswerer, I need a way to simulate Return. I'll borrow QMessageBox::Default as a sentinel, next to the existing NoButton-for-Escape convention. It sends a Return key click to the focused widget, or to the box if nothing has focus, because Return goes to the focus widget first and the box then resolves it to the default button. The new cases should pin down that a question with no default flag answers IDYES on Return. They should also show that an exclamation box carrying MB_DEFBUTTON2 answers IDNO on Return. Both cases should still check the icon and title, as the earlier cases do.